Widget object names such as "terminalArea", "txtTerm", "lblMaxChar" and "panelPlace" are typed as bare string literals where the widgets are built, and typed again in tests and in the keyboard-order region table. Nothing ties these copies together, so a typo or a rename in one place fails silently: findChild returns null, or a region check quietly stops matching. The names are wanted in one shared place so that construction code and tests refer to the same thing, and a mismatch becomes a compile error instead of a runtime surprise.

Right now TerminalArea sets four object names with QStringLiteral: "terminalArea" on itself, "lblMaxChar" on the character counter label, "txtTerm" on the QPlainTextEdit, and "panelPlace" on the QScrollArea. Tests look for those same spellings by hand. The keyboard test keeps its own list of region names as const char*, and the end-to-end and window tests call findChild with fresh literals. The strings only agree because someone typed them identically.

I'll pull every name into a shared header, look/objectnames.h, as constants in an ObjectNames namespace: kTerminalArea, kLblMaxChar, kTxtTerm, kPanelPlace and the rest. TerminalArea includes that header and passes the constants to setObjectName, and the tests do the same. I'm not taking the other option the code hints at, having tests reach widgets through accessors like terminal(). That only covers the few widgets with accessors, while tests search by name for dozens of buttons and labels. The keyboard test will use the kRegions array as QLatin1StringView. Because that type converts implicitly to QString, the constants work directly in setObjectName, findChild and QCOMPARE against objectName(), and .data() still gives a C string for QVERIFY2 messages. Declaring them as QLatin1StringView literals should keep them usable in constant arrays. That still needs checking against the header once it exists.

The spellings have to stay exactly as they are, including odd cases like "LblCloseConnection" with its capital L. Style sheets may select widgets by these names, and I still need to look for any. The other widget files and tests, the port-dependent button list among them, get moved to the constants too. The existing tests already pin the behaviour down: findChild must still find each widget, and the tab-order regions must still resolve.